Parts of the source tree don't match the project's formatting style. Some lines run past the column limit. Some one-line if/else chains put the statement on the same line as the condition. Some include blocks are out of order, for example a project header sitting among the standard headers in the page scaler. This makes diffs noisy and any automated format check fail. The tree, including the page scaler source, should be brought into line with the formatter's output. Behaviour must not change at all.

In the page scaler, `PL_PageScaler::Axis` builds each step with a three-way if / else if / else, and each branch's assignment sits on the same line as its condition. The `AxisRange` signature and its second `std::partition_point` call run past what looks like a 100-column limit. At the top of the file, "lib/narrow.h" is wedged between the own header and `<algorithm>`/`<cmath>` in one block. None of this is a bug. It is simply not what the formatter produces, and the other files touched alongside show the same kinds of drift: long `static_cast` argument lists, a same-line if/else, misaligned trailing comments, and include blocks out of sorted order.

I will take the formatter's output as-is rather than hand-tuning the layout, so a second run is a no-op. The branches of `Axis` go onto their own lines. The `AxisRange` parameters wrap, and the two partition_point calls break the way the tool chooses. Within a block the formatter sorts `<...>` before quoted project headers, which is why "lib/narrow.h" moves below `<cmath>`. The comment about halving stays where it is.

The main risk is include reordering. A header that only compiled because something earlier happened to include what it needs could break. Here "lib/narrow.h" now comes after the standard headers, so it sees more, not less. Elsewhere `<unistd.h>` moves to the front of its block, which should be harmless. I'll still build everything to confirm. No test needs to change: the existing tests, including the golden-image comparison, should pass untouched. The real check is that rerunning the formatter leaves the tree unchanged.